The screen router and the screens it opens read the station's settings, operator and badge codes from a process-wide station global. That ties every work screen to hidden state, makes tests reset it by hand, and lets a benchmark or test harness share one station across runs without knowing it. I want a run's settings to live in one object owned by the program's entry point, which every screen the router opens is handed explicitly. Once that object has gone, because the program is ending, no further screen should open.

Today the router keeps a table of factories, each a function taking no arguments that builds a screen. When a name has no factory, it builds a placeholder. The placeholder's message names the cell function the operator knows, and functionOfScreen works that out by reading station().myfunction from the global. So the router, and everything the factories build, depend on that global being set up correctly. Callers reset it with resetStation() between runs. The entry point, the test station and the benchmark all go through that global.

I'll have the router hold a pointer to a session, set through a static useSession call. The factory signature changes so that it receives the session by reference, and openScreen passes *session to it. The placeholder takes myfunction as a constructor argument, read from session->settings.myfunction. functionOfScreen takes it as a parameter instead of reaching for the global, so the router file no longer includes the station header. I considered having each factory look up a current session itself, but that just rebuilds the global under another name. Passing the session through the factory keeps the dependency visible at every registration site. The pointer stays static inside the router only because the router's own entry points are static.

The edge case is a null session. openScreen returns nullptr before touching the factory table, which covers screens requested while the program is tearing down. The entry point has to construct the session before QApplication so that it outlives every screen. Tests and the benchmark must call useSession with nullptr when their session goes out of scope; otherwise the router keeps a dangling pointer. registerScreens moves out of the router's header into the application layer as registerStationScreens, whose lambdas adapt the session to each subsystem's context. Other callers of the removed global, such as the load rules, add-jig rules, checkPstatusOn and addcomment, now take the line and operator explicitly and need updating.

A test should pin down a few things. First, openScreen returns nullptr once useSession(nullptr) has been called. Second, a registered factory receives the very session that was set. Third, the placeholder's label names the station's own function when that function maps to the screen, and otherwise the first matching function.